Every tool that puts a track bar on its option frame repeats the same setup by hand: range, tick spacing, starting position and change handler. The glare tool even sets its starting positions in a separate step after the handlers are attached. I want all tools to set up their bars the same way, in one place, so they cannot drift apart and future bars are harder to get wrong.

Today the draw, brush, custom blur brush and spot tools each do the same thing: skip a null bar, then call SetRange, SetTickFrequency, SetPosition and SetOnChange. I'll put that sequence into one inline free function in the track bar interface header, next to IWKTrackBar, taking the bar, min, max, tick, position and a std::function handler. A null bar returns early, which keeps the old guard. A free function fits better than a base-class method because the spot tool's local bind lambda and the tool Bind* methods can all call it directly.

TWKGlareTool::AfterConstruction is the odd one out. It sets range, ticks and handlers first, then resets Params_ and calls MoveTrackBar for BrightnessControl and AreaSizeControl. I'll move the Params_ reset before the frame setup so the defaults exist when each bar is bound, and drop the later MoveTrackBar calls. The position will now be set before the handler is attached. Whether MoveTrackBar ever fired the change handlers still needs a look. The area bar must still be hidden and keep its enter handler. A test should check that both glare bars get range 0 to the matching Max, tick 16, and positions equal to the default Params_, and that a null bar is tolerated.